The table tests inject file-system failures through their own global hook table, and every fixture has to remember to reset it in TearDown. The serial-port tests fake system calls in a different way, by subclassing the system-call class. We want a single way to fake system calls that both areas share. A fault installed by a test should last only as long as the test or fixture that set it up, so a forgotten reset cannot leak a failing write or fsync into later tests. The tests should keep covering the same failure cases.

Right now the atomic-writer tests assign lambdas into `FileCalls().write`, `.fsync`, `.close`, `.rename` and `.open`. They call `ResetFileCalls()` between the steps of the failure test and again in `TearDown`. The production table code calls into that same hook table. The comm side has `CSystemCalls` with virtual `DoOpen`/`DoWrite`/`DoRead`/`DoTcSetAttr`, which its test overrides. So there are two injection seams for the same syscalls, and the table one is process-global state whose cleanup depends on every fixture remembering it. I'm folding the table code onto `CSystemCalls`, which is moving under platform. It gains a `Current()` accessor and a `Use()` switch, and `Open` gains a mode argument so `O_CREAT` callers fit. The settings reader moves onto `CSystemCalls::Current()` as well.

On the test side I want a faulty-calls object with assignable `open`/`read`/`write`/`fsync`/`close`/`rename`/`tcsetattr` members and a `Reset()`. It should probably install itself through `Use()` when constructed and uninstall when destroyed. In this fixture it becomes a member, `m_calls`, so its lifetime covers exactly one test and the `TearDown` override goes away. Within the multi-step failure test, `m_calls.Reset()` replaces `ResetFileCalls()`, so each step still starts from real behaviour. I prefer this over keeping a function-pointer table with a reset helper because the scope is enforced by a destructor rather than by convention. It also lets the comm `CFaultySystem` become a thin subclass that sets capturing lambdas in its constructor, calling the `Real*` helpers. Its `writes` counter probably moves into the shared base, which needs checking.

There are edge cases. The close fault calls `::close(fd)` itself before reporting `EIO`, so the writer must not retry or close again; the test's single-close assertion has to keep holding. The interrupted-write lambda returns `EINTR` on odd calls, so the retry loop must live in the real call path that the fake sits under. Member destruction order relative to `m_dir` needs a glance so that no temp cleanup runs through a fake. The other table test files use a local object instead of a member, and that works the same way.

The tests should still pin down several things. Each of write, fsync, close and rename failing yields "write failed", leaves "old" in place, and leaves exactly one directory entry. Close is called exactly once. Alternating `EINTR` and short writes still produce the full content. An `EACCES` open yields "open failed".